On a Windows system that lists its Japanese fonts under their English names, the design's fonts ＭＳ ゴシック and ＭＳ Ｐゴシック are not found. Text then falls back to fonts meant for Debian, or to generic ones, so the fixed-pitch key help may not line up. The real MS Gothic and MS PGothic should be used whenever they are installed.

Today SubstituteDesignFonts maps ＭＳ ゴシック to IPAGothic, then Noto Sans Mono CJK JP, then monospace. It maps ＭＳ Ｐゴシック to IPAPGothic, then Noto Sans CJK JP, then sans-serif. Those chains assume a Debian machine. A Windows install may register the same faces only as "MS Gothic" and "MS PGothic", so the full-width Japanese family names may not resolve. If that happens, Qt walks the Linux chain, probably misses, and ends on a generic family. The fix is to put the English names at the head of each substitution list, ahead of the IPA fonts, so the genuine faces win wherever they exist. I will also add Yu Gothic before sans-serif for the proportional face. It is a sensible Japanese fallback on newer Windows versions that may not ship MS PGothic.

I am keeping the existing ordering behind the new entries, so the Debian behaviour is unchanged. Substitution lists are only tried in order, so an extra entry that is absent costs nothing. The header comment needs a line explaining the Windows case. A test would probably check QFont::substitutes for each design family and assert the exact list order, with "MS Gothic" and "MS PGothic" first.